Today only the congenital anomaly survey form shows its Result Date and Exam Date pickers level with the tabs. Its sibling survey form, built from the same base, still shows them on the first page's top line, and so do the congenital, twin and biophysical forms. All of these forms should show the dates in the row of their tabs, right of the captions, with nothing of the window covering them.

In this file, `surveyBase` builds what the two survey forms share: the six pages, the remarks tail, the preset sonologist and so on. But `datesInTabRow` is set only in `congenitalAnomalyProfile`, under its step 5 comment, so the other form built on the base keeps its dates on the first page. Since the pages come from the base, the placement of the dates belongs there too. I set the flag in `surveyBase` next to `p.pages`, drop the per-form line and its step 5 comment, and add the dates in the tab row to the base's description. Setting it again in the sibling profile would only repeat the base.

The congenital, twin and biophysical profiles each get the flag as well; the biophysical comment stops saying the frame stands below the date pickers, and the twin comment notes that the twin form shows them in the row of the tabs instead. The flag needs a single row of tabs with room right of the captions and out from under the header. Each of these forms should probably be checked for that. The shared test helper checks that the dates sit inside the tab row and past the captions. It should also check that `childAt` at each widget's centre lands on that widget or one of its children, so nothing of the window lies over it.